Debug logging to stderr is slow during bursts such as the store replay, where many long lines are logged back to back. Too little is gathered before each write, and escaping goes one character at a time. The log should keep up with these bursts. What it prints, including how control characters and colors are escaped, must stay exactly the same.

StderrLog has kLogBound set to 4096 and a fixed 64 * 1024 capacity check. Above that capacity, buf_ is swapped for an empty string after flushing. During a replay burst, 4 KiB is probably a small bound for the lines being logged. It likely means many small writes to stderr. I raise kLogBound to 64 * 1024, which matches the 64 KiB sizes used elsewhere for stdout and byte queues. The release threshold then has to move too. If it stayed at 64 KiB, a buffer that had legitimately grown to the new bound could be freed on almost every flush. So I tie it to the bound as 4 * kLogBound, so the two can't drift apart again.

AppendEscaped currently appends each printable byte with its own += call. Instead I scan forward over the run of bytes that are at least 0x20 and not 0x7f, and append the run in one call. If the run reaches the end of the text, I break. Otherwise i rests on the control character, which goes through the existing SGR and hex paths, and the for loop's ++i steps past it. The unsigned cast keeps bytes of 0x80 and above treated as printable, as now. Tests should pin the output as unchanged. They should cover a control character at the start, at the end and back to back, DEL, an empty string, and SGR sequences with keep_colors both on and off.